A program started through Velmora's launch mode should have no route out except the chosen chain. Today nothing checks that it cannot reach loopback services on the host side. One example is port 9999 of a running Velmora, which connects anywhere it is asked. The isolation suite needs a test showing that such a service is unreachable from inside.

The LaunchIsolation fixture already checks that a launched program has no capabilities and sees only loopback. That does not prove the namespace's 127.0.0.1 is separate from the client's. A SOCKS5 listener on 127.0.0.1:9999 of a headless Velmora would let the program reach the destination directly and skip the chain. I want a test that starts a headless instance with StartHeadless and runs curl with --socks5-hostname 127.0.0.1:9999 twice, using the same command each time.

The first run is a control through RunInClient. It should return TDestination::Body, and the destination should count exactly one request from ClientAddress(). Without that, a failure in the second run could just mean the listener was never up. After ResetCounters, the same curl goes through VelmoraRun with --chain World. That run should exit nonzero with empty output. The destination should see zero requests and DnsQueries() should be zero, so no name lookup leaks out either. The assertion message on the destination count should name the bypass so a failure is easy to read.